The live record store reaches the controller through references to the session's port slot and controller number. That silently ties it to whatever fields the session happens to own. Changing the number or the port from anywhere, including mid-exchange, moves the store without the session knowing. The session then cannot forget what it learned about the old controller. The store should hold its own target, and the owner should move it explicitly between exchanges.

Today LiveRecordStore keeps `const PortSlot&` and `const int&` bound to the session's public portSlot and ctrlrAddress. Any assignment to those fields redirects the store on the spot, and it works only as long as they outlive the store. The session is reorganising its state into private fields behind accessors. It is also adding a controller model that must be cleared whenever the slot or number changes, so a change that bypasses the session is exactly what I want to prevent. I'll make the store hold the slot and number by value. A Retarget call lets the owner set both, and Slot() and Address() read them back. The session calls Retarget from SetAddress, SetSlot and SetStore, and it keeps a typed pointer to the live store, found by dynamic_cast, so a demo store is simply skipped.

One case is a write sequence that renumbers the controller while it runs on the exchange thread. For that I'll give RecordStore a virtual FollowAddress that this store overrides, so the store follows the controller without touching the session from that thread. The session's own number still needs updating on the window thread after the exchange, and that needs a look. Tests should pin down that changing the session's fields does not move the store until Retarget is called. They should also check that FollowAddress changes only the number.